Saving a colour scheme through the replacing save fails outright in two situations where an ordinary save would succeed. The first is a target whose path is already so long that no other file name fits beside it. The second is a folder that refuses new entries while its existing files stay writable. In both cases the user cannot save at all. The save should fall back to writing the target in place there. Any leftover file from an interrupted save should also be easy to tie to its target and never appear as a scheme.

Today AfxWriteFileReplacing asks GetTempFileNameA for a "twr" file in the target's folder, writes through it, and moves it over the target with MoveFileExA. When the folder takes no new file, because the name would be too long or creation is refused, that call fails and we throw. A plain write to the existing target would have worked. Those temp names also say nothing about which save left them behind.

My plan is to create the new file myself, named after the target with a short random hex suffix ending in ".tmp". I'll use CREATE_NEW and retry only when the name already exists. Any other error means the folder won't take it, and then I write the target in place. I don't want the fallback on every failure. A missing target in a locked folder should still report accessDenied naming the path, which the existing guard and exception path already give.

There is a header cleanup too. CFile keeps leaning on ByteFile only for Read, Write and Seek. The ByteFile comment says the framework's CFile implements them, so I'll have it say the scheme commands adapt CFile, drop the inheritance and the include and give CFile its own SeekPosition enum. Whatever used CFile as a ByteFile needs checking. The header comment should describe the in-place fallback.

The tests should pin down the new name's shape, a 257-character target in a 248-character folder written in place with no stray file, and a locked folder that still allows writing an existing file but rejects a new one.